The BMP layout constants and byte helpers are split today. Part of them sit in the bitmap reader/writer header and part in a separate DIB layout header, and the test helpers hard-code offsets and sizes such as 40 and the row-stride formula. One shared definition of the BMP file layout is wanted, so the reader, the writer, the DIB code and the tests cannot drift apart.

Right now this test-support header, which builds BMP plans, defaults TBmpPlan::HeaderSize to a literal 40. Make24BitPlan computes its stride inline as (Width * 24 + 31) / 32 * 4. Those are the same values as the info-header size and bmp::RowBytes that the bitmap header defines. Elsewhere, the DIB loader and CopyRegion use their own dib:: offsets and sizes. I'm moving the layout into one header that only holds the layout, so every user includes that header instead of pulling in the bitmap's QImage-dependent header. Here that means including it and using bmp::InfoHeaderSize and bmp::RowBytes rather than repeating the numbers.

RowBytes returns int64_t, so I narrow it to int32_t for Stride. The values and the padding to a multiple of 4 stay the same. The matching .cpp builder also needs its literal offsets replaced. The existing BMP tests should keep passing and produce byte-identical files. A 24-bit plan with a width that isn't a multiple of 4 would confirm the stride padding.